When another window or program changes the spring data file after this one read or saved it, Save silently overwrites those changes. Save should notice that the file was changed since it was last read or saved here, and ask before replacing it.

Right now ReadSpringFile and WriteSpringFile do nothing to note what the file looked like when they finished. The Save path switches ConfirmOverwrite off and writes, so when a second window or another program has saved to the same file in the meantime, that work is lost without a question. To fix this, both successful paths need to record the file's real path and a stamp of it. The stamp is built by FileStamp from the device, inode, mtime in nanoseconds and size, so a rewrite in place and a replacement by rename both show up. If SysRealPath fails, I keep the full name as it is.

Save then compares that record with the file it is about to write. It asks only when the real paths match and the stamps differ, and saving to some other file asks nothing. I record the file only on success, never after before.restore(). A test should read the file, change it from outside, then save, and expect the question.